Batch conversion with `--existing overwrite` or `--existing skip-newer` should not let two inputs that map to the same output file (such as Artist/a.wav and Artist/Album/a.wav) quietly write over each other. The run should refuse, name the clashing path and write nothing. Separately, an option error whose value holds a newline should stay on one line.

A clash between two jobs in one run is not the same as a file already sitting at the destination. I suspect the planning step only refuses a clash when the existing-file rule refuses, so `overwrite` or `skip-newer` would let the later job replace the earlier one's output. I'll make the duplicate-target refusal apply whatever the rule is. The test runs both rules against the two same-named tones and expects status 3, the same-name message followed by the output path, and no a.ogg on disk.

In the options parser, `Reader::Fail` pastes the option and value straight into the error, so a `--jobs` value of "1\n2" splits it across lines. I'll pass both through a helper that turns bytes below 0x20, and 0x7F, into '?'. Bytes of 0x80 and above stay as they are, so UTF-8 names survive. A new row pins `'1?2'`.